Each gadget kind in the studio is built through two separate paths, one for placing a new gadget on the canvas and one for loading it from a saved design. Values set up at placement are not always kept in the design record, so a placed gadget and the same gadget after saving and reloading can differ. I want one way to build every kind, from the record alone, so both paths give the same result.

At the moment the combobox kind sets `.Place` to a lambda that ignores the `Band` and calls `MakeCombo`, and sets `.Load` straight to `MakeCombo`. Both build a `KVX_Combo` from `LiveParentOf(r)`, `Px`, `Py` and `Tx`. Other kinds drift apart, though. The value box's placement path passes 128, 1, 0, 255 to the toolkit without storing them in the record. So I am changing the kind description: placement may only fill in record defaults from the band, and a single creator builds the gadget from the record for both placing and loading.

The combobox needs no band-derived defaults, so it only supplies the single creator, renamed `Create` to match the other kind files. That is fine inside its anonymous namespace. `Fixed` with `kComboHeight` and `Export` stay as they are. The kind description shape changes in every kind file at once, so each one has to move over together. A test should check that a combobox built by placing and one built by reloading its record end up with the same position and width.